Refreshing a large table is slow: the pass that checks every record's deletion flag reads the file in the same small runs used to fetch visible rows, so a table with many records takes many reads. I want that full pass to read in bigger runs. Ordinary row reads should keep their current size, and no large buffer should stay allocated after a refresh.

Today `ForEachRecord` works out `per` as the smaller of the requested `chunk` and `kChunkBytes / recSize_`, with a floor of 1. It sizes `scratch_` to `per * recSize_` and reads in runs of about 256 KiB. That holds for every caller, including the deletion-flag scan in `Refresh`, which probably passes `UINT32_MAX` as "no limit". I could simply raise `kChunkBytes`, but that would grow the buffer for ordinary row fetches too, and `scratch_` would keep that size for good. So I treat `chunk == UINT32_MAX` as a sign that the caller wants a whole scan and use a separate 1 MiB budget only then. I still need to confirm that `Refresh` is the only caller passing that value.

`resize` never gives back capacity, so after the scan in `Refresh` I swap `scratch_` with an empty vector whenever it is larger than `kChunkBytes`. That also frees the buffer when a single record is bigger than the normal budget, which is harmless. With records larger than 1 MiB, `per` still falls to 1. A test should refresh a table that spans several scan runs and whose record count is not a multiple of `per`, with some records deleted. It should check that the record and row counts are correct and that deleted records stay hidden.